The audio player tests no longer build. The global-objects header and the Qelm types header now live in subfolders under `app` and `tracks`, but these tests still include them from their old flat locations.

The wanted outcome:
- The tests compile against the new header layout.
- The include block is in a consistent order.
- The file follows the project's current formatting style, like the neighbouring test files that are being brought in line.

This lets the suite run again and keeps the test sources uniform, so later diffs show real changes rather than whitespace noise.

The file opens with its includes. `TGlobalObjectsUnit.h` comes from `app/`, and `QelmTypesUnit.h` comes from `tracks/`. That second include sits in the middle of the `playback` group, so the block is not in alphabetical order. Those headers have moved: the global objects now sit under `app/globals`, and the types under `tracks/records`. So the old paths simply fail to resolve. The other test files moving alongside follow the same pattern. `FileUtilsUnit` and `TQelmPathManagerUnit` move to `app/helpers`, and the local-audio and saved-tracks units move to `tracks/lists`. This is a project-wide header reorganisation, and this test has to follow it.

The fix for the build is only to point both includes at the new paths. While I'm there, I'll put the block back in sorted order. `tracks/records/QelmTypesUnit.h` belongs after the `support` headers, not between `playback` headers. Sorting by path keeps later reorganisations from producing a jumble, and the sibling files are being re-sorted the same way. I'm not adding or dropping any include. The test uses the same symbols as before, and nothing in the test logic depends on where a header lives.

The bulk of the work is formatting, and I want it to match what the formatter now produces in the other files rather than hand-tune it. The style has several parts:
- Empty bodies become `{ }` with a space.
- Braced initialisers get a space before the brace, as in `std::vector<int> {0, 1}` and `FClosed {0}`.
- `template<class... T>` goes on one line with the declaration.
- A constructor's initializer colon ends the signature line instead of starting the next.
- Long argument lists break with a continuation indent rather than aligning under the open parenthesis.
- Long expressions break before the binary operator: a trailing `<` comparison moves to the next line, and so does an `=` in a long declaration.
- Long gtest `EXPECT_*` calls push their `<<` message onto a continuation line.
- Trailing comments get a single space before `//` instead of being column-aligned.
- The stray double blank line before `AudioPlayerTest` goes.

I considered leaving the formatting alone and touching only the includes, since that is all the build needs. But the neighbouring tests are being reflowed to the same rules. Leaving this one in the old style would make the next formatter run produce a large unrelated diff here, mixed into someone else's change. Doing it now, together with the path move, keeps both kinds of noise in one place.

I have to make sure the reflow changes no behaviour. The places that need care:
- Lambdas passed to `std::count_if` and `std::find_if`.
- The initializer-list loop over URLs in `ConnectionsThatFailEndInAConnectionError`.
- The `TSilentServer` constructor's lambda capturing `this`.
- The `repeat ? ... : ...` expression choosing the expected index vectors.

Each must keep its tokens exactly. Only whitespace and line breaks may move. Extra parentheses around `std::vector<std::string> {...}` inside `EXPECT_EQ` must stay, because the macro would otherwise split on the commas. The expected event name sequences, index values, repeat handling and deadlines all stay exactly as written.

No new test is needed. The existing suite is the check. It should compile against the relocated headers, and every test should keep its current expectations:
- Event orders such as connect then error.
- File indexes 0, 1, 2, 0 without repeat and all zeros with repeat.
- Playlist change flags of false, true, false.
- Streams freed after late connection results.

If something fails after the change, it points to a header that moved its contents or a reflow that altered a token, not to player behaviour.